Several tests write scratch files straight into the shared temp directory under fixed names such as "frame.png", and some never delete them. Runs that happen at the same time can collide, and leftover files pile up. Each test should write into its own private folder that is removed once the test ends.

The FrameWritesAsPNG pixel test builds its output path as ::testing::TempDir() + "frame.png" and never removes the file. Two parallel test processes, or two builds on one machine, would write the same file, and every run leaves it behind. The same pattern exists elsewhere: the bitmap, font and plugin-dump tests all use fixed names in TempDir(). The host-command and resources fixtures already make their own mkdtemp folders, each with its own SetUp/TearDown code.

I want one small RAII helper, a ScratchFolder, that creates a unique directory, exposes PathOf(name) and Path(), and deletes the whole tree in its destructor. I'll use it across all of those tests so the scattered std::remove calls and the TearDown cleanups can go. In this test a local const ScratchFolder is enough. Its destructor runs after the fopen/fread checks, so the file is still readable while the test uses it. The test should keep checking that WritePNG succeeds and that the file it writes opens.